On the particle screen, while the control window has the focus, the world stands still, but nothing on screen says so. It looks frozen or broken. The top strip should say that the world is held because the window has the focus, the same way it already reports a pause.

Today RunParticleFrame already drops Placing when Controls.Focused is set, and the world does not advance while the window holds the focus. The only things the top strip shows now are the pause label and the notice frame. ShowFrame passes DrawFrameExtras just the running state and the counts. So the frame-extras layer cannot know that a screen's world is held. I'll add a query next to ParticleCounts that reports whether any window in S.Windows.Items is focused. The control window is the screen's only window, so "any window focused" means "the control window focused". I could read Controls.Focused directly, but asking the window list keeps the query generic.

ShowFrame gets an optional HeldByFocus callback that defaults to null, like Counts, so the other screens stay untouched. DrawFrameExtras takes a bool and puts the focus-hold label between the pause label and the notice. The query is called after the frame's work, so it reflects the state that frame left. A test should pin that the query is true only when a window is focused, and that the strip shows both labels when paused and held at once.